Scenario scripts take any words today. A misspelt choice such as BUY for a side, LIMT for an order type, bids for a quote field or qtBidd for a quote type is not refused: it runs silently as some other branch, so a scenario can pass while testing the wrong thing. Every script should be checked against the step forms in scenarios/README.md when it is read. A bad step should be refused with the file name, line number and offending word. Scripts also need a step, `hook KIND raises TEXT`, that makes an engine hook raise, so that hook failures can be scripted.

Right now read_script drops comments and `end` lines, splits each remaining line with split_words and stores the step. Nothing checks the words. The dispatch in the Scenario class compares words as it goes, so an unknown order type or side falls into whichever branch comes next and runs, and nobody hears about it. Even an error from split_words carries no line number. There is also no way to script a hook that raises. The hook changes elsewhere guard process_order and process_deal one at a time, and that is behaviour I want scenarios to reach.

I could add checks inside each handler at run time. But the error would then come up halfway through a scenario, after earlier steps have already changed the simulator, and I would have to remember it in every branch. A single table of step forms that mirrors the README is better. Each form is a list of tokens: literal words, choices split by bars, NUM, the free words SYM, WORD and TEXT, QUOTES for the pairs that `sim quotes` takes, and a trailing `?` for an optional word. Every step is checked against the table as it is read. A broken script then fails at once, with `file:line:` and the first word that does not fit, and the README and the checker stay easy to compare.

The matching goes in stages. First I keep the forms whose first word matches. If none match, the step word is unknown. Next I pick the form whose second word fits. After that I walk the remaining tokens. An optional token may run out, and only at the end, which is how `place_order` takes no, one or two trailing prices. QUOTES eats the rest of the line two words at a time, and each pair needs a known quote type followed by a number. Words left over after the form ends are refused. For this, `number` has to move above the checker. A quote type is known only if vendor_constant resolves it, and that needs the simulator's type library registered even when no host has loaded it yet. I register it once, lazily, as a fallback, and only for words that start with "qt". The split_words failure also gets the file and line prefix.

The hook step is `hook KIND raises TEXT`, where KIND is process_quote, process_orderbook, process_order or process_deal. It calls gateway.set_hook_error on the fixture's gateway, and I still need to check that this exists there. I turn the name into a HookKind by comparing it against to_text of each kind. `expect hooks` uses the same lookup and compares kinds rather than text, so an unknown name throws instead of quietly counting zero.

Edge cases: a line with only a known first word is refused as needing more words, not indexed past its end. A choice token reports "one of LIMIT|MARKET|STOP". A literal reports the word it wanted, quoted. SYM, WORD and TEXT always fit, so their empty description never reaches a message. A quote type with no price after it gets its own message.

The test writes a temporary one-step script, named after the calling test's line, reads it, removes the file and returns the refusal text. It should pin down a misspelt side and order type with `:2:` and the word, a bad quote field, hook kind and quote type, a missing price, an unknown engine step and an unknown first word, an extra word, a non-number and an unknown journal step. It should also check that well-formed steps, including a stop order with both prices, several quote pairs and a quoted hook message, are taken.